Only the bike sheet is wired up as a page today. Its scrolling container and its rule handling (show/hide and enable/disable controls, including the "%d" per-channel names) sit inside the bike page. The misc sheet ("TabSheetRuzne") is to become a real page too, and should get the same scrolling and rule behaviour without copying that code.

Today BikePage::layOut builds its own QScrollArea: no frame, widget-resizable, a content widget named "BikePageContent", and a zero-margin QVBoxLayout on the sheet holding it. BikePage::applyRules loops over bikeRules(). For names containing "%d" it expands channels 1..4 through the local chName helper, finds each child widget, and sets visibility and enabled state. A misc page needs exactly this, so I am moving it into the shared pages file next to TablePage. I'll add a scrollingContent(sheet, name) that returns the content widget, and a ruleName(pattern, number) for the "%d" substitution. A templated applyRules over Rule<State> goes in the header, taking the count n instead of hard-coding 4. chName becomes a thin forward to ruleName.

In the template I test for "%d" with std::string_view, not QByteArray. Un-numbered rules still run once with k=1, and missing widgets are skipped. PagesFeature should register both pages through one generic add helper. Tests should check that the bike page still round-trips images through show and store, now running on a shared fixture.